The movement rules build their status-bar messages from bare phrase numbers such as 73, 74, 107, 108 and 72. So do the attack, card, turn and pause code. A reader can't tell which text a call produces without looking it up in the phrase table, and a wrong number goes unnoticed. Every one of these calls should name the phrase it means, the way `Moves` or `ClickSource` would. The messages shown to the player must stay exactly as they are.

In the movement code, `movesLine` and `chooseDestination` pass raw integers to `Say::phrase`, and so does `transfer`. The integers are 73 and 74 for "moves … to", 107 for "from", 108 for the click-source prompt and 72 for the click-destination prompt. The numbers 73, 74 and 72 also appear in the turn code's `cmdMove_Click` and `placingMessage`. That duplication is why the numbers are risky: nothing ties them together, and a typo would pick a different phrase from the table without any warning.

I will use named constants from a shared phrase-id header that the movement, attack, card panel, turn and speed-key code all include, rather than adding a local enum in each file. A per-file enum would only spread the same mapping around again. Each name has to map to exactly the number it replaces. `phrase::From` stays 107 and `phrase::ClickSource` stays 108, otherwise the text on screen changes. In the turn code, `placingMessage` stores the chosen phrase in an `int units`, so the constants need to convert to int implicitly. Plain namespaced integer constants work for that, and they also let `g.phrases[phrase::TradeCardsFor]` index the table in the card panel. Breaking the long `Say` chains one call per line is only formatting. The bold, spaces and newline calls and their flags stay in the same order.

Nothing about behaviour should change, so the useful test is a check that each named constant equals its old number. If those tests exist, I'd also capture the status text for a move, for choosing a source country, and for a transfer that leaves fewer than 2 units, and confirm it matches the output from before.